The order-key builder loops over a fixed count of 10 that sits apart from the table of key fields it walks. If that table ever changes length, the loop and the table fall out of step. The loop should follow the table itself and still produce exactly the same keys.

BuildOrderKey walks kKeyFields by index from 0 to 9 and tags each non-empty field with "[!@", the digit u'0' + part, and "]". Commas in the text become "%$&". The literal 10 repeats the table's length. If someone edits kKeyFields without editing the loop, it either reads past the end or skips fields.

I'll use a range-for over kKeyFields and keep a char16_t tag counter that starts at u'0'. The counter has to advance before the IsEmpty check and its continue. That way an empty field still uses up its digit and later fields keep their positional tags, as they do now. With the ten entries the table has today, the tags are still '0' to '9'.

This is a pure refactor, so output must not change. A test should pin key output for a mix of empty and filled fields, check the gap in tags when, say, field 40 is empty, and cover comma escaping.